The layout tests check two things in separate tests that ought to be one. The first compares each repulsion path against the plain path directly, over 10 ticks of `layoutStep`. The second runs 25 ticks through `timer` and checks a pinned hash. Neither one shows that every path reproduces the exact bits the running timer produces on each tick. The comparisons also stop after 10 ticks. I want a single test that confirms, tick by tick over the full 25 running ticks, that every available path gives the timer's bits and stays inside the unit square, with the pinned cross-processor hash still checked.

Right now there are two tests over the same `kMessyRows` graphs. `EveryPathMatchesThePlainOneAndStaysInside` sets `constant` and `sep` from the row and builds `messyGraph`. Then, for 10 ticks, it runs `layoutStep(RepulsionPath::kPlain)`, records `nodeBits()`, and replays each available path from the saved `start` objects, asserting equal bits. It also asserts that positions stay in [0,1] and that velocities are finite. `TicksGiveThePinnedBitsOnEveryProcessor` rebuilds the same graphs with the run button selected, calls `timer(0)` 25 times per row, and folds the final node bits into an FNV-1a hash.

The gap is that the path comparison is anchored to `layoutStep(kPlain)`, not to what `timer` actually does while running. If the timer step ever diverges from a bare plain layout step, no test ties each path to the trajectory whose hash is pinned. The comparisons also cover only 10 ticks, while the pinned run goes to 25. Keeping the two tests separate means building and stepping the same graphs twice for overlapping coverage.

My plan is to merge them. I set `menuSelected[kRunButton]` and start the hash before the row loop. On each of the 25 ticks I save `start`, call `timer(0)`, and take its `nodeBits()` as the reference. Then I restore `start` for each available path, run `layoutStep(path)`, and assert equality with the timer's bits. Since the timer advances `objects`, the final path replay leaves `objects` at the same bits the timer reached, so the trajectory carries on unchanged and the hash after 25 ticks should match the existing pinned value. That holds only if the timer's step really is a `layoutStep` with equal output. The assertion now checks exactly that. I'd rather anchor on the timer than keep plain as the reference, because the timer is what users run and what the hash pins.

One edge case is the inside/finite check, which still runs after the last path replay rather than after the timer step. Because the bits are equal, that makes no difference. Another is that this sets the run button before the path comparisons begin. I should confirm that `layoutStep` ignores it, and that `timer` does nothing beyond the layout step that would make bit equality fail unfairly, such as advancing some other state. I keep the availability checks and the "not run here" printout for paths the CPU lacks. The baseline path for the processor family must still be available.

The comment explains what is pinned: FNV-1a over the bits, low byte first, and the fact that an FMA, a reordered sum or x87 widening would change the bits. It should now say that every repulsion path gives those same bits. The test name becomes one that states both claims. The pinned hash constant itself should not need to change.